When the storage file is flushed and its path is a symbolic link, the flush follows the link and replaces the file it points at. Anything already sitting at the temporary names the flush tries beside the path should also never be written through. A flush should only ever touch a freshly created temporary file and the path itself. What the links point at, and the links at the temporary names, should be left exactly as they were. The path should end up a regular file holding the document, with the permissions of a new file.

Today WriteFile calls lstat on the path. If the path is a symbolic link, it swaps the target for realpath's result, then uses stat on that to decide whether an existing file's permissions and owner carry over. So the temporary file is created beside the link's destination and renamed over it, and the destination is what changes. I want the opposite: work at m_path only. I'll decide "exists" from lstat alone, and only when S_ISREG holds, so a link or any other non-regular entry passes on nothing. The file then gets 0660 (subject to umask). The rename already replaces whatever stands at the path, link included, so dropping the realpath step is enough there. I'd rather drop it than keep resolving and add a guard, because every form of resolving still writes somewhere other than the path.

The temporary open already uses O_CREAT | O_EXCL, and on EEXIST the loop moves to the next name, up to 16 tries. Adding O_NOFOLLOW makes it explicit that a link at a temporary name is never opened through. Taken names, dangling links included, are simply passed over.

A test has to plant links at the exact names a flush will try. Those are "<path>.<pid>.<n>.tmp", and n comes from a function-local static counter nobody outside can read. I'll move the counter to namespace scope and expose NextTemporaryFileNumber() in the header, returning the current value without advancing it. The test should cover a link at the file, three links at the temporary names (the first dangling, the rest pointing at a sentinel), and both together. It should check that the sentinel keeps its content and 0604 mode, that the dangling target is never created, that the path is a regular 0660 file with the document, and that the planted links remain.